While a replay plays in the window, the person cannot call up a list of the keys. They also cannot leave the run for the start screen or for opening another replay. Today the only ways out are closing the window or dropping a file on it. Wanted: a key help overlay that any key or click dismisses. Wanted too: Ctrl+F4 to go to the start screen and Ctrl+O to open a replay, each ending the run cleanly with its outputs written.

The window session header holds per-run state in WindowSession and between-run state in WindowRuns. Today WindowRuns only records whether runs are kept between runs, whether the window was kept open, a dropped replay and whether the window was closed. Nothing records that the person asked for the start screen or for the open-replay dialog after the run. The help overlay also needs a per-run flag, help_shown, so that key and click handlers can swallow input while it is up. The flag belongs in WindowSession because it should not outlast the run.

For the request after a run, I use a field holding the AfterRun enum declared in the window host header, with replay_end as its default. This header therefore includes that header. leave_graphics must keep the window open whenever the field is not replay_end, in the same way it does for a dropped replay. The field is taken once through window_take_after_run, which resets it so a stale request cannot leak into a later run. Tests should check that a Ctrl+F4 or Ctrl+O run leaves the window open and then resets to replay_end. They should also check that a repeat of the key that opened the help does not close it, and that the click which closes it is swallowed.